Today, one account that logs in from many addresses can fill the whole set of remembered address-and-account pairs. Once that set is full, every other account loses its pairs and with them its place at the front of the login line. Each account should hold only a bounded share of that memory, so that only its own oldest pairs drop out. The production default and a test should pin this down.

Today `RecentLogins::note` appends each new pair to one global `order_` and, while `at_.size()` is at `entries_` or the front entry is older than `within_`, drops from the front. The oldest pair overall goes, whoever it belongs to. An account that succeeds from many addresses therefore evicts everybody else's pairs. A global count cannot fix this. I need a per-account order next to the global one: `of_account_` maps each account to a list, and each `Entry` keeps an `account_place` iterator so it can be removed in constant time. `note` first trims the account's own list to below `per_account_`, and only then applies the global limit. A single `erase` helper takes an entry out of both lists and drops any account list that ends up empty, and `forget` goes through it too. One edge case: a pair that is noted again under a different account has to be erased and counted with the new account. It must not keep its old `account_place`. When `per_account_` is zero, nothing is stored.

The limit becomes a field in `Limits::LoginAttempts`, defaulting to 32, and `LoginAttempts` passes it on. The test uses a global limit of 4 and a per-account limit of 2. It notes boss first, then five mallory addresses. Boss's pair, the oldest of all, should survive, and only mallory's last two should remain. Re-noting boss's pair under a new account id should then resolve to that new id.